When saving fails, the program only says "erreur à l'enregistrement". It does not name the file or say why the save failed, so the user or teacher cannot tell what went wrong. The message should name the file and give the cause the system reported.

Today remplacer_fichier gives back only a bool. It can fail in two places. One is when ecrire_temporaire returns a negative fd. The other is when rename fails. In the rename path it already saves errno, unlinks the temporary, closes fd and then restores errno. Even so, the caller in ecrire_ou_signaler shows a fixed message. Reading errno back in the caller would be fragile, because anything that runs in between can overwrite it. So I am adding an optional int *erreur out-parameter. The early failure records errno, which ecrire_temporaire probably leaves set; that still needs a look. The rename failure records the saved e. I keep the errno restore for any other callers, and a null pointer keeps the old behaviour.

The caller then builds the text from the path, shown with native separators, and from a cause string taken from the error number. That description probably lives in a shared naming and filename helper, next to refus_nom_fichier, which I am moving there too. The header comment on ecrire_ou_signaler needs updating. A test should make the rename fail and check that the reported code is the errno from rename, not one from unlink or close. It should also check the fd-failure path.